On PipeWire, the JACK library reports a single failed request as a server shutdown, although the server keeps running. The show then stops and waits out the slow retry interval. It should get a new client straight away, but never fall into a loop of reopening. That reopen path needs to be testable against the loopback test service.

Today the loopback MIDI service always returns "Loopback" from serviceName(). The supervisor is about to decide whether to reopen at once by checking if the engine's service name is "PipeWire". That means the loopback service cannot exercise that path at all. I'm adding a setServiceName setter backed by an m_serviceName member, which defaults to "Loopback" so existing tests behave as before. I considered a dedicated flag on the fake instead, but the supervisor keys its behaviour on the reported name, so faking the name tests the real condition.

The test in the app state tests switches the name to "PipeWire" and sets a one-hour retry interval. It then simulates a shutdown. It should pin down three things. First, clientsOpened rises by exactly one. Second, the engine runs again with "Moteur redémarré" and the virtual port "KORVANE Bus Out" is present again. Third, a second shutdown straight after falls back to "Moteur arrêté…" with no further client opened, because the supervisor allows one immediate reopen per 5 seconds.